A metafile graphic with huge bitmap records must paint correctly every time it is drawn. Today we only check that repainting into the same rectangle, and into a rectangle of a different size, draws again. We do not check a repaint at the same size in a different place, or into a rectangle that reaches past the edge of the paint device. In those cases the graphic must appear in full at the new spot, or in the visible part, and nothing may leak into neighbouring areas. Viewers scroll and tile graphics, so this matters.

The existing RepaintsAtAnotherSizeDrawAgain test paints into a 200×100 image. It draws the one-bitmap hostile WMF twice into QRect(0, 0, 100, 100), then once into a 50×50 rectangle at (150, 50), and samples four pixels. A neighbouring test says huge bitmap records are decoded at the shown size. So the drawing code probably keeps some per-size state between draws. If that state ignores where the graphic lands, a second draw at the same size but a new origin could be skipped or placed wrongly, and the current test would not notice. The partly off-device case is also untested. If decoding is clipped to what is visible, the visible corner still has to land in the right place.

I am widening the image to 300 pixels. That leaves room for a second 100×100 draw at (200, 0), a 50×50 draw moved to (120, 50), and a draw at (280, 90) that mostly lies outside the image. Blue pixels go inside each drawn area: 50,50, then 250,50, then 145,75, and 290,95 for the clipped corner. White pixels go where nothing is drawn: the gap at 110,50, the area above the small rectangle at 145,25, and the space between the small rectangle and the second large one at 185,50. With this layout a missing repaint shows up, and so does a misplaced or overspilling one.

I am putting the checks in loops that log the coordinates, so a failure names the point. The test name should mention place as well as size. If the drawing code ignores position, it probably needs its own fix, which is still to be checked.